Today the engine's startup sequence never loads the objects module. As a result, the sub-mesh registry is never marked ready on its own, and the GL run test has to set that flag by hand. Objects should load as a normal startup stage, after the display and before the console closes. Loading them should mark the registry ready even when there are no objects, so a running frame can draw pooled meshes without outside help.

At present the fixture's loadModules helper steps six frames, each returning 0. The comment on it says these cover the camera, the pool, the terrain, the sky and the display, plus the console closing. The test FrameShowsThePooledMeshTheMinimapAndTheStatusLine adds a record to gSubMeshes and then sets gSubMeshes->ready = true itself. Nothing in the engine sets that flag, which means the objects stage is missing. I plan to add an objects module that runs after the display. When it finishes, it marks the sub-mesh registry ready, and it does so even when the scene has no objects. That way, readiness follows from startup rather than from whether any content exists.

The loader sits elsewhere in the project and still needs wiring in. On the test side, loadModules has to step seven frames instead of six, and its comment should list the objects. Most importantly, the test should stop setting ready and instead assert that gSubMeshes->ready is already true, with a message noting that the objects module sets it even with no objects. That pins down the empty-scene case.